When vaskkit previews a kit whose newer files have a fault, the preview only prints the fault across the bottom row of whatever page was asked for. For a fault in a picture, the author cannot see where it is. The preview should open the page that draws the faulty picture, mark the exact screen cell, and put the message next to it.

Right now main calls appgen::RunPreview with the page and the text of VASK_PREVIEW_FAULT, and nothing else. The preview always writes the first 80 characters of the fault on row 25. vaskkit can now work out where a picture's fault lies. It switches VASK_PREVIEW to the page that draws the picture and passes the location as VASK_PREVIEW_FAULT_AT in the form "row:column". On this side I only need to read that variable and hand it to RunPreview as a FaultCell. The preview code does the marking and places the lines below or above the cell.

I parse it with sscanf "%d:%d" and accept it only when both numbers convert. An unset, empty or malformed value gives a default FaultCell with row and column 0, which means no cell, so the old last-row fallback still applies. Range checking against 25 rows and 80 columns belongs to ShowFault, so I don't repeat it here. A test should cover "3:10" reaching ShowFault as row 3 and column 10, a bad value such as "3" or "x:y" falling back to the last row, and the variable being absent.